When the program is installed somewhere an ordinary user cannot write, like a system-wide program folder, it still tries to keep its weather and statistics cache files beside the executable. Every refresh then fails to save, the user sees a write error each time, and because nothing is ever cached the program goes back to the network far more often than it should. Programs in folders the user can write (a build folder or a portable copy) should keep working as they do now. An installed copy should instead keep its caches in the user's own cache folder, reading them from there and writing them there.

Today both cache paths hang off AppPath. ShowWeather builds its file name as AppPath plus kWeatherCache, and LoadStatistics uses AppPath plus kStatisticsCache. AppPath is the executable's folder, taken in UnitMainInitialization from Application()->ExeName(). For a copy run from a build tree that folder is writable. For an installed copy it usually is not. The existing DashboardWithoutCacheSpace tests already show the result: on a read-only folder the fetched data still appears, but every save adds an error like "Cannot create file ... Read-only file system". An installed program would hit this on every refresh.

I plan to separate the two roles. AppPath stays where the program's own files live, such as the font file that UnitMainInitialization registers. A new global, CachePath, becomes the folder for the caches, and both the read and the write in ShowWeather and LoadStatistics go through it. I thought about always using the user's cache folder instead. That would change behaviour for portable copies, which today keep their caches next to themselves, and a plain writable check is enough to keep them as they are. So CacheFolderFor(appPath) returns appPath when DirectoryIsWritable says yes. Otherwise it uses UserCacheDir() plus "infopanel/". UserCacheDir() is $XDG_CACHE_HOME or ~/.cache with a trailing slash, and empty when the user has no home folder.

A few edge cases need a decision. If there is no home folder at all, I fall back to appPath. Saving will then fail and report the reason, which is better than inventing some other location. When the user folder is chosen I create it with ForcePrivateDirectories at mode 0700. If creating it fails I don't handle that separately: the failure shows up as a write error when the first cache is saved, just as it does today. The platform layer needs DirectoryWritable, CreatePrivateDirectories and UserCacheDirectory, wrapped as String helpers with a trailing delimiter. Their implementations still need a look, especially whether the writable check tests access for this process rather than just mode bits.

Every test fixture that sets AppPath to a temp folder now also has to set CachePath to the same value and clear it in teardown. Otherwise the dashboard reads from an empty path. That applies to the Dashboard fixture, DashboardWithoutCacheSpace, the headless window fixture, the X display fixture and the MainFrmLayout test. The expected error texts in the full-disk and read-only tests should be built from CachePath, because that is the folder named in the message.

The new test needs a truly read-only program folder. I use a small ScopedTmpfs made read-only, which means it needs root, just like the other disk tests. To point the user cache folder into the test directory I use a ScopedEnv helper that sets XDG_CACHE_HOME and restores the old value afterwards. The test first asserts that CacheFolderFor picks Dir's "cache/infopanel/". It then pre-writes today's weather there with a distinct city, 广州. That proves the read comes from the user folder: the caption matches and Service.Requests stays at 0.

Clicking btnPrev must fetch the statistics, show 3300 and report no errors. V.Json must then contain updateTime in the user folder, and the program folder must stay empty. A second click must be served from that fresh V.Json, so Requests stays at 1. That pins down that writes and later reads agree on the same folder.